The export command draws SVG and PNG pictures of a dive profile, but it gives no say over the optional curves. The desktop program can now show or hide temperature, O2 pressure and diluent pressure on the dive graph and remembers that choice, yet a picture exported from the command line ignores it. I want the command-line pictures to show by default the curves switched on in the desktop program. I also want a `--curves` option that takes temp, o2 and dil separated by commas, or none. Then scripted exports match what users see and can be set per run.

Today `writeExport` calls `DrawDiveProfile(log, kExportWidth, kExportHeight)` for PNG and `FormatDiveSvg` with only the size for SVG. Nothing tells the graph which optional curves to draw, so the picture shows whatever the graph does by default. The desktop view now keeps `graphTemperature`, `graphO2` and `graphDil` in `AppConfig` and passes them as a `GraphCurves` to the drawing. Its own export uses the curves the graph shows. The command line should follow the same rule, since it shares `context.app.config`.

I'll build the curves in `runExport` from those three config fields. If the user gives `--curves`, it replaces them through `ParseGraphCurves`. Then I pass the result to `writeExport`, which already takes the format and paper it needs, instead of reading the config again inside the writer. I considered letting `writeExport` read the config itself. Parsing once in `runExport` keeps every usage check together, though: the format check, the `--paper` check and now this one. I'll put the check before the folder is resolved and the dives are loaded, so a typo fails fast with `kExitUsage` and no files are read. The message names the accepted words and repeats what the user typed, as the `--paper` message does.

The parser sets the edge cases. An empty option string means "not given" here, because `ExportOptions::curves` starts empty. So the config is used then, and the parser's rejection of empty text never comes up from this path. Names are case-insensitive. An empty piece, from a trailing comma or from ",,", fails. "none" must stand alone, so "none,temp" is rejected, but a repeated name like "temp,temp" is accepted. If parsing fails, `curves` is left unchanged. That doesn't matter here, since we return straight away.

Only SVG and PNG use the curves. The CSV, UDDF and PDF branches in `writeExport` take no notice of them, and I'll say so in the help text, which names "SVG or PNG picture". The PDF report probably draws its own graph elsewhere. Whether it should honour the curves too still needs a look, but it is not part of this request. The header already gives `DrawDiveProfile` and `FormatDiveSvg` a defaulted `GraphCurves` parameter, so other callers keep compiling.

Tests should pin down these cases. With no `--curves`, an SVG export reflects the config flags: turning `graphTemperature` on in the config puts the temperature curve in the output. `--curves none` gives depth only, even when the config has curves on. Mixed case such as "Temp,O2" works. Bad input like "temp,", "none,o2" or "foo" exits with the usage code and writes no file. Unit tests of `ParseGraphCurves` should cover those same strings directly.